The palette check tool tells us whether an 8-bit screen shows a realised palette's colours when a picture is drawn with a colour table of RGB values. It cannot tell us what happens when the picture's colour table refers to the realised palette by index instead. Some programs draw that way, and we want to know whether the system gets those pixels right too. Please let the tool run the same band test in palette-index mode, chosen by an optional argument after the stay time. Its summary line should say which mode it tested so that runs can be compared.

Today the tool makes a top-most popup and realises a 64-colour palette as the foreground palette. It fills an 8-bit DIB whose colour table holds each band's colour as an RGBQUAD, then paints it with SetDIBitsToDevice using DIB_RGB_COLORS. It reads each band back with GetPixel and counts exact matches. Only the first argument is parsed, as the stay time in milliseconds, with a default of 3000. That leaves one drawing path untested: DIB_PAL_COLORS, where the colour table is read as 16-bit indexes into the palette selected in the DC and the system is not asked to match colours at all.

I want a second, optional argument. If it is exactly "indexes", the run switches mode, so the existing invocation and the existing scripts keep their meaning. I compare with wcscmp, which the cwchar that is already included declares. Reading it only when argc is greater than 2 keeps the one-argument form as it is. I looked at building a separate BITMAPINFO for index mode, but the info struct already holds a colour array with room for kBands RGBQUADs. The WORD indexes take half that space, so I can reinterpret the same array. For band i, entry i gets the value i, which is that band's slot in the realised palette. The pixel data stays the same: each pixel already holds its band number, so a pixel's value picks table entry i, which picks palette entry i.

I still fill the RGBQUAD first and then overwrite it with the WORD. That keeps one loop. Entry i's WORD sits inside the first half of the array, so it can overwrite an RGBQUAD that a lower i already wrote. Writing the WORDs in ascending order means no index is lost, because the later RGBQUAD writes land past every WORD already written. Is that true for every i up to kBands? The WORD for i sits at byte 2i, and RGBQUAD i starts at byte 4i, which is at or past 2i. Entry i's own RGBQUAD is written just before its WORD, and later RGBQUADs land higher up. The order holds. I write with memcpy rather than a direct store to avoid type-punning trouble.

The readback still compares against BandColour(i), which is right: index i should show exactly palette entry i. The summary line now starts with the mode name so that logs from the two runs can be told apart. Any script that parses this line, probably palette_check.sh, needs a look, because the line no longer begins with "realised". The header comment should document the new argument.

To test it, run both modes on an 8-bit screen. Each should exit 0 when all 64 bands match, 1 otherwise, and 2 with no palette, and the printed mode name should match the argument. Any other second argument should behave like the RGB mode.